The level meter only takes a block of IQ samples as a standard vector. Sample buffers that arrive in other contiguous forms have to be copied into a vector before they can be metered, which is wasted work on the capture path. The meter should accept a contiguous block of complex samples directly, whatever buffer holds it. Peak, RMS, hold, max, sample and invalid counts, and the printed LEVELS line must stay exactly as they are now, including how NaN, infinity and very large finite values are treated.

Today `IqLevelMeter::update` takes a vector of `std::complex<float>` and a timestamp. The tests lean on that. They pass nested braced lists such as `{{0.5f, -0.5f}, {0.25f, 0.0f}}` straight to `update`, and the only reason this compiles is that there is a single parameter type for the list to convert to. Callers holding samples in another contiguous buffer have to build a vector first, just to hand it to the meter.

I want `update` to also take a non-owning view over contiguous samples, next to the vector form. Once there are two candidates, a nested braced list is a problem. It can probably form either argument, or at best one of them ends up chosen silently, so overload resolution on those test calls becomes ambiguous or fragile. I could drop the vector overload and keep only the view. But building a view from a bare nested initializer list is not something I want to depend on, and vector callers are the common case anyway. So I keep both forms and make the test call sites state the container: `std::vector<std::complex<float>>{...}`. That is an honest description of what the tests mean. It also keeps them compiling no matter how overload resolution treats braced lists.

The same ambiguity can hit any other caller in the project that passes a braced list to `update`. I need to search for those and fix them the same way. Both overloads should feed one shared loop, so the peak, RMS, invalid counting and hold logic exist only once. That rules out drift between the two entry points, for example in how non-finite components are counted. Each complex sample counts as one sample, and a zero-length block has to behave as it does now in both forms.

Every expected value in these tests stays untouched: peak 0.5, rms 0.375, the twelve-significant-digit rms 0.53033008589, the invalid count of 1 for the NaN block, 2 for the ±inf block, and 1e20 still reading as a valid "ready" level. Those are what pin the behaviour. Beyond that, I should add a test that meters the same data once through a vector and once through a view over a plain array, and checks that the snapshots are identical.